The clock computes a tooltip for every status-bar line, even for the i3bar protocol, which never shows one. The per-line callback should be able to say whether a tooltip is wanted, so that the bar skips building a tooltip nobody will read.

Today BarLineDetails takes only the title, so the callback always fills the whole BarLine: text, shortText, tooltip and followsSystemZone. On the bar-encoding side, waybar writes the tooltip but the i3bar block carries only name, instance, full_text and short_text. For i3bar the tooltip is thrown away. I widen the signature to take a bool withTooltip, and I say in the BarLine and BarLineDetails comments that the tooltip and zone state are only there when asked for. An empty tooltip string is what a caller gets without one. I prefer a flag on the one callback over a second callback or a separate tooltip function, because the caller keeps a single place that builds lines.

Every place that builds a TerminalLineOutput or QtShell has to pass a two-argument callable. The main wiring forwards withTooltip into the app's line builder. The encoder needs a needsTooltip predicate that is true only for waybar. The terminal-output code that calls the details callback probably still needs a look, so that it passes this value through. A test fake should return "tip" only when withTooltip is set, which pins down that waybar lines still carry the tooltip.